Scanned readings that an earlier run of the workstation app left undelivered sit in the scan store until someone opens a window and makes the first scanner request. They should go out as soon as the app starts. There is a second problem with how a stored reading is delivered. The sender takes the account status for the workstation identity at one moment and the bearer token at another. If a sign-in with another certificate happens in between, a scan taken under one identity could be posted under a different login. Each reading has to go out under the login it belongs to.

Today `Services::account_status()` builds the status straight from `session_->snapshot()` when a certificate session exists. Without a session, it falls back to `account::has_credentials(account_)`. The scanner runtime gets its folder, backend call, printer, ports and protection through `RuntimeFacts`. The backend call goes through `BackendClient::post`, and that method reads the token from the token source at the moment of the call. So the identity a reading is stamped with and the token it is posted under come from two separate reads. Another certificate can sign in between them. The scanner itself is built lazily through `scanner_` on the first request. That means pending readings in the store wait for the window.

To fix the pairing, I hand the scanner one thing that returns both the status and the token taken together. In `login_snapshot()` I first call `session_->current_token()`, so the token is renewed if it is due. Then I take one `snapshot()`, and both the status and `state.token` come from that single state. If the renewal failed, the bearer token becomes the error instead, so the sender can hold the reading rather than post it with a stale token. To build the status from a state I already have, without taking a second snapshot, I split `account_status()` into a public wrapper and a private `account_status_of(state)` that takes the state. Outside a session, the snapshot falls back to `account_status()` and `tokens_.bearer_token()`, as before. A tempting shortcut is to keep using `post` and simply read the status just before it. That only narrows the race window; it does not close it. That is why `BackendClient` gains a `post_as` that takes an explicit token through `headers_with`, and why the scanner receives a `TokenPost` built by `scanner::token_post(backend_)` alongside a `login` source in its facts.

For pending readings, I add `start_scanner_for_pending()`. It checks for the store database under a `scanner_folder_` member, which is now kept so the folder is computed once and shared with the scanner factory. It asks `scanner::pending_count` and forces `scanner_.get()` only when the count is non-zero. If the file is missing, it does nothing. It does not open or create the store just to look. If counting fails, it also returns quietly. If creation fails, the failure is traced by the slot, and the window's first request tries again. Where the program calls this after startup still needs wiring, probably near where `Services` is built.

The scanner runtime needs matching changes. It has to store `login_` and `post_as_`, and its sender has to deliver with the snapshot's token. It seems to move its intake store to a `KeptStore`, probably so the store can be kept open. The `Outbox` now takes a store pointer, and I need to check every place that builds one.

Tests should pin down several things. A snapshot's status thumbprint and its bearer token must come from the same session state. A failed renewal must yield an unexpected token. `post_as` must send an empty token as no Authorization header. `start_scanner_for_pending` must leave the scanner unmade when the database is absent or holds zero pending readings. It must make the scanner when readings are pending.